The case-insensitive benchmark does not measure the query the filter dialog actually sends. It puts upper() on the name field first and the quantity bounds after, uses bare column names, and never checks that the upper() statement matches as many rows as the plain LIKE. We want the benchmark to run the dialog's exact statement, to keep the "typed in natural order" variant as a separate case, and to fail if either one returns a different row count from the hand-written LIKE. Without that, the numbers may not show what users actually pay for.

Today BM_QueryRewrite_HandWrittenUpper opens "upper(Name) LIKE ? ESCAPE ... AND Qty >= ? AND Qty <= ?". It fills the parameters with BindHandWritten and then overwrites parameter 0 with "SMI%". The comment says this is the dialog's statement, but the dialog writes the value comparisons first, in parentheses, with table-qualified quoted names (People."Qty", People."Name"), and puts the upper() term last. Term order matters in SQLite. The quantity bounds can cut rows down before upper() is called, so the benchmark probably measures a cost that is not the one users pay. The run also never checks its own results.

I want both orderings: the dialog's real statement and the upper-first one, since a user typing a filter might write it that way, and that case makes upper() run on every row. The two statements place the pattern in different positions. Reusing BindHandWritten and then overwriting one slot would assume that helper's layout fits both. So instead I write one helper in an anonymous namespace. It takes the SQL and the index of the pattern parameter, sets "SMI%" at that index, and fills the other two slots with the bounds 10 and 20, in order. The loop body stays the same: close, open, and DoNotOptimize on RecordCount.

After the loop, the helper compares RecordCount with HandWrittenCount() and calls SkipWithError if they differ. That way a wrong binding or a bad upper() result shows up as an error instead of a fast run. This depends on HandWrittenCount being the plain LIKE's count under the same bounds and pattern. The bounds 10 and 20 are probably what BindHandWritten uses, but I should check that they match exactly.

This matters because upper() itself is changing alongside this. Short ASCII texts will be upper-cased on a stack buffer and handed over with SQLITE_TRANSIENT instead of a fresh malloc per row. The upper-first benchmark is the one where that per-row cost shows. The companion unit test should cover texts on both sides of the 256-byte buffer, with ASCII and non-ASCII tails, and two upper() results alive in one expression.